When a data run list stops before its zero end byte, the decoder only marks the result as incomplete. Callers cannot tell a malformed header from bytes that run out, from a run placed below cluster 0, from lengths that overflow, or from hitting the run limit. They also cannot tell where in the list it happened. Each cut-short run list should report why it ended and at which byte. The MFT scan can then explain a partial map, and try the mirror's copy of record 0.

Today `DecodeRuns` loops while `result.runs.size() < maxRuns`. It stops with a bare `break` when `ReadRun` fails, when adding the signed cluster delta overflows or goes below zero, and when the VCN sum overflows. All of these leave `complete` false and say nothing more. I want every exit other than the zero header to record a `Failure` holding a reason and the offset `at`. Since `at` only advances after a run is pushed, it points at the start of the offending run's header byte. The run limit is currently hidden in the loop condition, so I move it inside the loop as an explicit check that records "too many runs". That way it stops being a silent exit. A small `fail` lambda keeps each exit but the `ReadRun` one to two lines.

`ReadRun` returns only an empty optional, so I work out its reason from the header itself. If there is no header byte, or the widths are readable (a nonzero length width, and both nibbles within `kMaxFieldWidth`), then the bytes ran out before the fields did: "run list without its end". Anything else is a malformed run. Re-deriving this here leaves `ReadRun` untouched, which probably matters for its other users.

`DecodedRunList` gets the `fault` field and the reason constants. `AppendExtentRuns` should count extents that were cut short and keep the first fault. `LocateMftFrom` records the MFT's own fault so `LocateMft` can retry with the mirror and keep the partial map when the mirror does no better.

Tests should pin each reason and its byte position: a 0x09 header at byte 3, a truncated trailing run, a delta below cluster 0 at byte 3, and a one-run limit. They should also pin `Describe()` giving "malformed run at byte 3", and a whole list having an empty reason.